The test for an agent whose application is missing or silent does not check the case where nothing listens on the application's UDP port at all. Today it creates the fake application right after queuing the remote command. I want the test to also prove that, with no listener, the agent takes the command, sends it into the void, and logs neither a UDP socket error nor a timeout. Only after that should it check the listening-but-silent case.

Right now MissingOrSilentApplicationKeepsTheAgentServing sets the remote command to 3 and immediately builds a CFakeCallApp on the port, set silent. So the "missing application" half of the name is never really exercised. The only UDP socket assertion runs after the app already exists, and the timeout message is expected once the app listens. I want a phase before the app exists. In that phase kRemoteCmd should read back as 0, meaning the agent consumed the command. The log should contain neither "UDP socket" nor "timeout", because sending to an unbound port is not an error and there is nobody whose silence counts as a timeout.

There is no event to wait on while nobody listens, since WaitForStatusRequests needs the fake app. So I use a fixed sleep of 2500 ms, meant to cover a few agent cycles, and pull in <thread> and <chrono>. A fixed sleep is crude, but polling Int(kRemoteCmd) would only prove the command was taken. It cannot prove the absence of log lines over several cycles. After that phase the test constructs the silent app, waits for status requests, and keeps its existing timeout expectation. The UDP socket check moves up to the first phase.